The editing core makes each caller do its own housekeeping. A stroke has to be built by hand with manual int16 casts and then ordered, and a shift moves only one axis at a time. There is also a helper whose name, toInteger, hides that it clamps to int16. Callers and tests should get an ordered stroke straight from four corner coordinates and should be able to shift a model by an x and y offset in one step. Moving one axis must leave the other untouched.

Right now the test builds a Stroke with float casts for x and std::int16_t casts for y, runs it through orderedStroke, and hands the result to applyDepth with a literal {130, 130} centre. The command-line tool also keeps raw floats in DepthStroke, so every caller repeats the conversion and the ordering. shiftModel takes a Coordinate axis and a delta and adds the delta to every point, even when nothing is meant to move there. I'm replacing this with strokeBetween, which saturates y through saturatingInt16 and orders the corners with the shared orderedCorners. applyDepth becomes setDepthInside so its name says what it does.

shiftModel(dx, dy) skips an axis whose offset is zero, because adding 0 would turn -0 into +0. shiftIsReversible gets the same per-axis rule. In the test, the edit helper maps l/r/u/d onto dx/dy, the literal centre gives way to kViewCentre, and the conversion test calls saturatingInt16. The tests should show that the selected count is unchanged for reversed drags and that a shift preserves -0 on the axis that does not move. I still need to check that kViewCentre equals the old 130,130.